The naming is inverted. The concrete topology engine is called TGIS_TopologyEngine, while the abstract relate hook it implements holds the public name TGIS_Topology. Callers who ask for "the topology" end up with the bare interface. I want the concrete engine reachable as TGIS_Topology, and the hook renamed to reflect that it only covers relate and prepared shapes.

Right now TGIS_TopologyEngine derives from TGIS_Topology. The base supplies default SetPreparedShape and Relate bodies, and its Relate just asserts GIS_RS_NOT_IMPLEMENTED. GisCreateTopology returns a unique_ptr to that base and falls back to make_unique<TGIS_TopologyEngine>. The concrete class does the real work: tolerance, the overlay-based Combine, and RelateMatrix. So the friendly name points at the thin hook, which is backwards. I'm renaming the base to TGIS_RelateEngine and the concrete class to TGIS_Topology. I'm doing this instead of adding an alias, because an alias would leave two names for one thing. GisCreateTopology's return type becomes unique_ptr<TGIS_RelateEngine>.

Every qualified definition has to be updated to match. That includes TOperandScope, whose constructor takes the outer class by reference, along with the destructor, Vertices, the tolerance code, the combine code and the relate code. Factory callers and any other subclasses of the old base probably need a look as well. Tests should pin that GisCreateTopology with no factory set yields the concrete engine, and that Relate on the base still asserts.